When a kind of request once produced a reply larger than the whole held-bytes bound, the server sets aside that much room for every later request of the same kind. That room never becomes free, so those requests wait until they time out. They are never built and never answered, and because the oldest waiting request goes first, other requests can stall behind them too. Each such request should still be built and, if its reply again does not fit, refused promptly with a 503 and Retry-After. Other paths should keep being served, and held bytes should drain back to zero.

Today `largeReply` returns a quarter more than the last large reply noted for a kind, with no upper limit. `dispatch` and `roomToGo` both take the larger of that value and `m_settings.replyRoom` as the room a request needs for its reply. If a handler once wrote more than the bound, say twice `maxHeldBytes`, every later request of that path asks for more room than `limit()` can ever offer. It sits in `m_ready` for good. Worse, once the oldest ready request has waited a second, `keepsOldest` lets nothing pass it, so one stuck request can hold everything queued behind it.

The first fix is to cap the estimate in `largeReply` at `limit() - smallShare()`. That is the most a large request can find when everything else has been given back. On its own the cap is not enough. Complete requests keep their bytes while they wait. With several requests of the same kind queued at once, the capped room plus what the others hold still exceeds the pool. The oldest keeps everyone in line behind it and still never fits.

For that case I add a step to `dispatchReady`. When `spillOne` and `cutOne` have nothing left to do, I try `waiveOldest`. It looks at `oldestReady()`. It acts only if that request has waited at least `kLeastHold` and is not already waived. It adds up `held` over the connections in `m_ready` that are in `State::Ready`. It compares `roomToGo` of the oldest plus that sum with the pool: `limit()` for a small request, `limit() - smallShare()` otherwise. If it does not fit, the connection is marked with a new `markWaived` flag and the step returns true, so the loop runs again. With the flag set, both `dispatch` and `roomToGo` drop the kind's mark and use only `replyRoom` from the settings. The request is then built like any other, and its reply is refused if it again fails to fit.

I considered two alternatives. One is to stop recording a mark for replies past the bound. The other is to clear the mark once it is hit. Both would weaken what the mark is for, which is keeping large replies of a kind from being built many at once (`largeRepliesAreBuiltFewAtOnce`). Waiving it only for the single request that otherwise waits forever keeps that pacing everywhere else.

A few edge cases need care. The already-waived check keeps `waiveOldest` from reporting progress endlessly on the same connection. `markWaived` must be cleared in `dispatch`, next to `roomWaited`, so the next request on a kept-alive connection starts with the normal mark. The field needs a default of false in the `Connection` struct, and `waiveOldest` needs a declaration next to `keepsOldest` in the class. One point still needs a look: whether summing `held` over all ready connections counts the oldest's own bytes twice against its `roomToGo`. If it does, the waiver only fires a little earlier, which is harmless.

The test should use a handler that writes twice the bound for one path. It should send one request, then another, then six at once, each with a small body so it holds bytes while waiting. It should check that every reply is a 503 with Retry-After, and that the handler's build count equals the number of requests sent after each round. That proves none were left waiting. Afterwards, a normal path should return 200 and `heldBytes()` should fall back to zero.